A land can currently be given a picture named with a path that leads out of the Images folder, such as "../outside.bmp", "..\outside.bmp" or "/isle.bmp". The world then saves, but the land file cannot be read back. Such names should be refused before anything is written. A plain file name, or no picture at all, should still be accepted.

Reading a land already fails on any picture name that is neither empty nor a plain file name. Adding or modifying a land has no matching check, so it can take such a name and write a file the game later rejects. In `Play::AddLand` there is already a refusal for a land whose rectangle falls outside the world's cells, and a land with a bad picture name is the same kind of case. So I want one shared rule in `Land`, used by the reader, by `AddLand` as a backstop, and by the dialogs. The dialogs should refuse early with a clearer message. `AddLand` should show its own message naming the picture and return 0. An empty name still has to pass, since it means the land has no picture.

While I'm in this file, `ReadPartyFromPlayers` should probably take the party that is held in memory, when there is one, instead of rereading the players file. A test should try the three leading-out names and "isle.bmp" through both the picture property and the add dialog. It should check that only "isle.bmp" is accepted, and that no "isle.lnd" file appears otherwise.